During a sew-out in the line-drawing look, every frame redraws the whole sewn part of the design from scratch. On large designs this makes playback at high speed slow. The line drawing should keep up the way the realistic look already does.

Today the canvas caches only the realistic picture. For the line look, setSewn builds m_sewnPart with sewnPart(m_picture, stitches). Then paintEvent fills the widget white and paints that whole part through paintDesign. So the cost of each frame grows with the number of stitches sewn so far. The realistic path instead keeps an image, and on later frames draws only the stitches from the cached count up to the new one. I want both looks to take that path. The cache will record whether the picture is realistic and which ground it was filled with, white for lines and the fabric otherwise. A change of look then forces a fresh image. I will also check the device pixel ratio, so a move to another screen does not reuse a stale image.

This needs a line-stitch drawer that takes a stitch range. That means sewnPart has to grow into a from/to slice that skips whole blocks and trims runs at both ends. Once that exists, m_sewnPart is no longer needed. The benchmark should time line frames incrementally too.

Tests should cover slices that start or end in the middle of a run or block, and empty ranges. They should also check that drawing a range in pieces gives the same picture as drawing it whole. The pieces may differ slightly at joins because of antialiasing, so that needs a look.